Several source and test files in the tool have lines that run well past the width the rest of the code keeps to: long conditions, JSON-building string concatenations, printf argument lists, ternaries, test expectations and function signatures. They are hard to read in side-by-side views and make formatter output noisy, because any later touch to one of these lines reflows it. Rewrap these lines so every file fits the same line length and matches what the project's formatter produces. Output, exit codes, JSON text and messages must stay exactly the same.

In this file a few statements are written on single long lines. They are the no-device check in ReportResult that compares result against DeviceResultNoDevice, DeviceResultZq1100NotFound and DeviceResultNoDriver, the "cannot be opened (...)" branch of the Failed case in DescribeState, the feature-description ternary and the JSON object assembly in RunList, and the printf call in RunVersion's JSON branch. The same pattern shows up elsewhere: the family assignment in the interface conversion, the Summarize and PrintDropped code, RunTypes and RunCheck, the save helpers, and several test expectations. None of these lines is wrong. They are simply wider than the width the code is supposed to have, so the formatter and the files disagree.

I want the files to match the formatter's output exactly, so I break each long line where the formatter would break it rather than where it looks nicest to me. A condition splits after an || operator, with the continuation lined up under the first operand. A long initializer moves to the next line after the equals sign, with the ternary's ? and : arms on their own lines. A concatenation splits at a + so that a key such as ", \"family\": " stays next to its value. Hand-tuning each spot would be quicker but would drift again the next time someone runs the tool. In the test file, the trailing comment after the mouse interface gets realigned with the comment on the line below, which is the formatter aligning consecutive trailing comments.

The one thing I must not do is change meaning. String literals stay whole, including the "does not apply to ZQ-1100 keyboards" expectation and the embedded project text in the check test, where the call is wrapped rather than the literal split. Every JSON fragment has to be concatenated in the same order with the same separators, so the printed objects come out byte for byte the same. The ternaries keep their operands and nesting, and the printf keeps its argument order against "%d", "%s", "%s". The stream insertion after the EXPECT_TRUE stays attached to that assertion.

The existing tests are the check here. The list, version, check and vendor-id scripting tests compare values parsed from the JSON output and exact error text, so they should pass untouched and will catch an accidental change to a JSON value or a message. Beyond that, what should be pinned down is that running the formatter over these files afterwards produces no further changes. It probably also makes sense to look over the rest of the project for other overlong lines so the whole tree is consistent.